IsoTime::parse accepts an ISO timestamp whose year has more than four digits, such as one read from a file, and the conversion that follows can overflow. Text with a year outside 1 to 9999 should be refused, matching the range the rest of the codebase uses.

Today parse hands the captured year straight to QDate and checks only isValid. QDate accepts years far beyond 9999, so a six-digit year passes. The hour, minute and microsecond arithmetic after it then overflows and yields garbage instead of a clean failure. Checking the computed value afterwards would be too late, because the overflow has already happened. So I reject the year right after capturing it, when it is below 1 or above 9999, and return std::nullopt as the other malformed-input paths do. Year 0 falls into the same rejection.

The range matches the years 0001 to 9999 that unlockTimeText enforces in milliseconds. That check is moving to a shared TimeRange header, so I include it here too. Whether parse should also use its helpers still needs a look. Tests should show that years 0001 and 9999 still parse, and that year 0000 and a year above 9999 return nullopt.